The layout of the lançamentos window and the report preview has been tuned, but nothing lets me look at it as a user sees it. I want the GUI test, when run by hand, to save a picture of the preview, a picture of the lançamentos window and the exported spreadsheet into a folder I name. Then I can check column widths, the highlight and the summary spacing by eye. Normal test runs should not change.

The test opens the preview and the lançamentos window, waits for the calculation, and asserts visibility, parcels and row count before going on to copy a value and press Escape. Nothing in it keeps any of that for a person to look at. Other work in progress touches exactly what needs a human look: the window's default width, which summary column stretches, how column widths come from sample strings, the see-through selection box in ReportPageView, and the first journal row being selected instead of the part heading. An opt-in environment variable, ENSINO_IMAGENS, naming a folder fits this best. When it is unset the branch is skipped, so CI sees no difference. Golden-image comparison would be brittle across fonts and platforms.

At the point where the window is fully populated, I resize the preview to 1400 by 900 and run processEvents once so the layouts settle before grabbing. I save vista.png and lancamentos.png with grab(), and write lancamentos.xlsx through exportarPlanilha, all with QDir::filePath. I wrap each call in QVERIFY so a bad or unwritable folder fails loudly instead of silently producing nothing. This needs the QDir include.